When a temporary file is created and the "Quillborough" folder inside the user's temporary folder is already taken, creation fails and the script gets an empty name. The name might be taken by a link or by a folder of another account. Taking the user's own temporary folder name first does not cause a failure, and the same should hold one level down: a private folder of the run's own should serve instead. Folders made this way are never found again, so they should be removed, with everything in them, when the run ends. Read-only contents count too. Links inside must not be followed, and the user's own folder keeps its contents.

Today `privateTempDir` tries the user's own folder and falls back to a `mkdtemp` folder beside it. It remembers that folder in a pair of function-local statics, so it can remember only one. `CreateTempFile` then calls `ensureOwnedPrivateDir` on `base + "/Quillborough"`. If a link or another account holds that name, the call refuses and the file is never made. The fallback logic is right; it is just locked inside one function.

I'll lift it into a function that takes any path: `privateFolderOrBeside`. `privateTempDir` becomes a call to it, and `CreateTempFile` uses it for Quillborough. Two names can now each get a folder made beside them, so the memory becomes a list of (taken name, made folder) pairs, searched by path. If a remembered folder no longer passes `isOwnedDirectory`, a fresh one is made and appended. The decode goes through `pathFromNative`, probably so it matches `encoded`. I still need to confirm that helper covers this case. The header comment moves to the new function, and `privateTempDir`'s comment just refers to it.

Cleanup goes in `removeFoldersMadeBeside`. The Quillborough fallback can sit inside the mallowbrine fallback, so I walk the list from last to first. Each folder gets two `nftw` passes.
- The first pass is pre-order and `chmod`s every directory to 0700, so folders the script made read-only can be emptied. The owner can always do this.
- The second pass is `FTW_DEPTH` and unlinks entries, then `rmdir`s directories.

Both passes use `FTW_PHYS`, so a link inside is removed rather than followed. Both use `FTW_MOUNT`, so nothing on another file system is touched. Errors are ignored, because cleanup should never fail a run. The list is cleared afterwards. Only folders this process made with `mkdtemp` are in the list, so the user's own folder is never walked. Whatever ends a run has to call the new function, and I still need to find where that is and add the call. The header needs both declarations.

Tests should cover these cases:
- A link in place of Quillborough inside the user's own folder: the file lands in a `Quillborough-` sibling and the link target stays empty.
- A Quillborough owned by another account, run as root: this now yields a 0700 folder beside it, reused for a second file, instead of an empty name.
- A script run where both names are taken: the made folders are gone afterwards, including a 0500 subdirectory with a file in it.
- A link inside a made folder: its target keeps its file.
- The user's own folder keeps what the run put there.